A very long instance name from the extension breaks the Wrenfold target-instance picker. The closed picker grows as wide as its longest entry, pushing the refresh button out of place. The list it opens can spread past the page. There is no way to read a name that does not fit. Every name is also copied whole before anything is shown. The picker should stay within its row, end a cut title in "…", show the whole name as its tooltip, and keep its list no wider than the page. Names of any length must stay cheap to handle.

Today `InstancePopup` is a `QComboBox` with `AdjustToContents`, so its size hint follows the widest item in the list. One instance with a long name makes the face as wide as that name. The row has nothing that can give way, so the refresh button moves or the row overflows. The popped-up list is sized the same way, with no check against the page. `displayName` also does `value_or(QString()).trimmed()` on `instanceName` and `xScreenName`. Both copy and then scan the whole string, even though only a short head is ever shown. Nothing sets a tooltip, so a cut name cannot be read anywhere.

I want the face's width to depend only on the current title, up to a bound. To do that, I switch the adjust policy to `AdjustToMinimumContentsLengthWithIcon` and override `sizeHint` and `minimumSizeHint` myself. Both go through `sizeFromContents(CT_ComboBox, …)`, so the style adds its own frame and arrow room. The text width in the preferred size is the current title's advance, capped at `pickerMaxTitleWidth`. The minimum is that width or six "x" widths, whichever is smaller, so the row can squeeze the picker but never to nothing. The horizontal policy is `Preferred`, so the layout can shrink it. Measuring a huge title would be wasteful, so I measure only its first 256 characters. That is far more than the widest face can hold.

Once the face can be narrower than its title, the label has to be cut. I could store shortened strings as the item texts, but then the list would lose text it has room to show. Instead, the existing `paintEvent` override elides `currentText` to the width of the edit-field sub-control. It uses the same head-plus-"…" trick before calling `elidedText`, so only the face is cut. In the list I turn on `ElideRight` and switch off the horizontal scroll bar. `showPopup` then clamps the popup window's geometry to the page's rectangle in global coordinates. It narrows the popup first, then shifts it left or right to fit. It skips this when the view is not in its own window or when there is no page. That is why the constructor now takes the page; the controller passes itself.

Each item gets the shared `plainToolTip` of its display name under `ToolTipRole`. The picker's own tooltip follows the current index, and the geometry is updated on every `currentIndexChanged`. There is one edge case in `applyInstances`. After `clear`, adding the first item already makes index 0 current, so the later `setCurrentIndex(0)` may not emit anything. I therefore set the tooltip and call `updateGeometry` explicitly there.

For `displayName`, I take a trimmed `QStringView` of the optional text, which copies nothing. I then pass it through `shownText`, the shared helper that keeps a bounded head and appends "…" when it cuts. The screen-name branch prefixes "@" to that head. The id fallback stays as it is. This keeps the title, the tooltip and the measurement bounded, whatever the extension sends.

Tests should pin down a few things. A ten-million-character name, with and without surrounding spaces, and the same as a screen name, should come out as `shownCharacters` "W"s plus "…", with "@" in front for the screen name. In the picker, a long name with combining accents should leave the refresh button at its x position. The picker's right edge should stay inside its row, and its width should stay near the bound. Its tooltip should equal `plainToolTip` of the whole name, and the second item should carry its own tooltip. Both themes should be checked, and the opened list should be no wider than the page.